Several benchmarks keep their own copies of the timing helpers: medians, alternating rounds, and ratio lines. These copies have drifted apart. One warms up first and another does not. One interleaves ours, peer, peer, ours, and another simply flips the order. Some benchmarks time a child process that reports its own figure, and the shared helper cannot take that. All benchmarks should use one shared scheme, so their figures can be compared.

Today the shared header's Alternate takes a list of Side, each with an optional prepare and a run. It does one warm-up round (round -1), then `rounds` rounds in which the visiting order reverses on odd rounds. Each visit is timed through TimeOnce, which calls Seconds on the run. That covers in-process code. A benchmark such as the transform one measures a child that prints its own time, and a figure like that cannot be expressed as a Side whose run the clock wraps. That is probably why it kept a private two-sided Alternate with no warm-up round.

I'll split the loop out into AlternateFigures. It takes callables that each return a figure and keeps the same warm-up and flipping order. Alternate then becomes a thin wrapper that wraps each Side in a lambda calling TimeOnce. Its behaviour stays identical, so the foundation and objectmodel benches can drop their own Seconds, Median and Measure loops and call it.

The lambdas capture `s` by reference into the caller's vector. That works because the vector outlives the synchronous call.

The ratio printing should be shared as well, and the local copies removed. A test should pin down that the warm-up result is discarded, that the order reverses each round, and that medians come back in the input order.